The save dialog still carries a close-reason handler whose result nobody uses. The close box, OK, Cancel and a double-clicked file all route through it, and the test suite checks its mapping. It should go. The close box keeps behaving as Cancel: it saves nothing and the program goes on.

Right now `EndOnUserClose` maps a close reason to a bool. It is true for `kClosedByUser` and `kClosedByTaskManager`. `closeWithReason` and `closeEvent` both call it and then throw the result away. So the `CloseReason` enum and the handler are dead weight that hint at a program-ending path which no longer exists. What actually happens is simple: set `closing_`, then call `done` with the result. I could keep the handler and act on its answer, but ending the program from the close box would lose the picture. The honest fix is to delete the enum and the function and rename `closeWithReason(int, int)` to `finish(int)`. The rename touches the double-click path and `buttonClicked`. The comments on `closeEvent` and the header should say it acts as Cancel.

The `closeReasons` data-driven test in the save-dialog test class only pins the removed mapping, so it goes too. The existing tests that drive the dialog should still show that the close box rejects without saving and that `closing_` stops a second `done` call. Other callers of `EndOnUserClose`, if any, still need a look. The stale "Passes the reason" doc line on `finish` should probably be reworded too.